The settings dialog reads answer frames from the printer, for example a stored device name or the chosen paper type. It needs two readings of such a frame: the data bytes as text, and the data digits as a choice index. Malformed answers (too short, empty, no data) must give a clear result: no text, and -1 as the index. These readings have no tests yet, so a regression could show wrong settings.

The helper is gaining two readings of a settings answer given as space-separated hexadecimal pairs. The text reading skips the six header bytes and the trailing checksum, turning each remaining pair that parses as hexadecimal into a character. The index reading strips whitespace and returns -1 below fourteen digits. Otherwise it parses the digits between the twelve-digit header and the two checksum digits as one hexadecimal number, and returns -1 when that parse fails. The code page test class already holds a helper instance, so I add a data-driven pair of slots there rather than start a new test. Each case uses a fresh HelperFunction, so no state carries over between rows.

The rows pin down the cases that matter. A name frame with data 41 42 reads as "AB" and, read as an index, as 0x4142. A paper-type frame with a single 01 byte reads as the character with code 1 and as index 1. A seven-byte frame with no data gives empty text and -1, because the digit string between header and checksum is empty and does not parse. A three-byte frame and an empty payload both give empty text, since the text loop never runs, and -1 from the length check. These rows fix the meaning of -1 as "no usable index", which the dialog relies on.